GIF optimization can change how an animation looks. One case: a frame uses a color index beyond its color map, and the decoder shows that pixel as black. Merging that frame into an earlier one adds a black entry at that same index, which changes the displayed result. The optimizer must keep every frame's visible timeline unchanged.

The test helper animations() currently returns two plans, moving and restores, and the optimize test checks that each pass keeps the rendered timeline. I want a third plan, beyond. It is a 2×1 image with a three-entry map of clRed, clLime and clBlue. Its second frame writes index 3, which lies past the map and shows as black. When the optimizer merges that frame without transparency of its own, it adds black at the end of the frame's map, which is index 3. So the pixel that should stay black probably vanishes or takes the wrong look.

The fix goes in the merge pass of TGIFImage::Optimize. It skips the merge when the frame has no transparent control block, its map size is under 256, and usesIndex finds the end index in the pixels. Skipping is simpler than remapping those pixels. While I'm here, the cleanup pass should leave frames without an image alone. Local-map sizing should also skip any frame whose control block is inherited from an empty predecessor, because that transparent index names a global entry. The test should pin down that every pass, alone and together, keeps the black pixel.